Spool files written during external grouping store every column of every record, even though a build's models read only some of the fields. This wastes temp disk space and I/O. Only the needed columns should be written; the rest should read back as missing.

Today SpoolWriter::write encodes whole columns. When the block is taken entire, it hands the table to refhost::encodeTable. When only a row range is taken, it copies each column's range with appendRange and then encodes. The grouping code (the KeyPass copy, the partition writers, the grouped output and GroupedSpool) keeps all columns, including ones no model touches. I plan to give the writer a positional mask, set through carryOnly, where an empty mask means every column is carried. In the row-range path, a column whose index is at or past the mask's size is copied as before, and so is one whose mask entry is true. Any other column is filled with appendMissing for each row, so the row count still lines up.

I pass the mask into encodeTable in both paths rather than only filling columns with missing values. The encoder probably needs it to write dropped columns in a few bytes per block instead of a run of missing markers. Its new signature still needs a look. Callers pass settings.carried, and spoolGroupedRecords and GroupedSpool gain the parameter. A test should cover three cases: a partial mask on both full and partial blocks, with dropped columns reading back missing at full length; a mask shorter than the column count; and an empty mask round-tripping unchanged.